The end-to-end test works out variant B's picture numbers by hand, adding an offset to the exposure and answer bases. That repeats knowledge the program already holds about each variant. It should take the picture sets from the program's own variant description, so the two cannot drift apart.

In wholeTestWritesItsProtocol the test builds its two FigureSets from assets::ExposureBase + assets::VariantBOffset and assets::AnswerBase + assets::VariantBOffset. It recognises the twelve exposure panels with the first and reads the answer row with the second. This is arithmetic copied from the picture catalogue. If the catalogue layout or the variant rows ever change, the test would quietly look for the wrong pictures. The program already keeps a table of variants, TestVariants, in which each entry carries exposurePictures and answerPictures. The Wine end-to-end test, the kill-and-recover harness, the harness unit test and the picture generator are being moved onto that same table, so this test should follow.

Variant B is the second entry, so I index TestVariants[1] and include testing/core/TestVariant.h. I leave the hard-coded 12 panel loop here as it is. The test should still recognise every exposure panel and find the answer row, and that now rests on the shared description and not on the offset.